Fetching rows through the SQLite test driver costs more per row than it should. Every integer and real column value goes through the record set's general per-field store, even when the value is a plain number that only needs to be written into its slot. Every record that is made or freed also scans the whole field list for object-holding fields. Wide result sets therefore pay this cost on every row. Reading should get cheaper, and the stored values, null flags and object-field handling should stay exactly as they are.

Today `PutColumnValue` reads the SQLite column and hands every `dtInt32`, `dtInt64` and `dtFloat` value to `PutFieldByNo`. The date and time branch already skips that route: it stores the double unaligned at `FieldPtr` and clears the null byte. I want a small templated helper in the class that does exactly those two steps. The date branch and the plain numeric cases will share it.

A number may take the direct path only when its slot really is that number. That means the field has no parent, because a child of an object field is not a raw slot, and its `Size()` matches the value's width: 4 bytes for `int32_t`, 8 for `int64_t` and double. Reals also need `Scale() <= 0`, because a scaled real probably needs conversion inside the general path. Everything else keeps calling `PutFieldByNo`. I am not rewriting `PutFieldByNo` itself, because it has to keep serving the cases it alone handles correctly. Moving `StoreUnaligned` into the header means the header must include `classlib/unaligned.h`.

In `TData`, I record the indices of complex fields during `LayoutFields`, together with the field count at that moment. This covers top-level, non-calculated fields of a complex type, which is the same filter the full scan uses. `CreateComplexFields` and `FreeComplexFields` use the list while the count still matches, and otherwise fall back to the full loop. `ClearFields` resets the list. One case still needs a look: a field replaced without any change to the count.

Tests should pin down the following:
- each numeric type, with its null flag cleared;
- scaled reals;
- child fields;
- dates, unchanged;
- complex fields created and freed correctly both before and after a field is added past layout.